Each agent's keyword relevance scores depend on per-agent totals of memories and tokens. Today only this version's own write path keeps those totals. A server of an earlier version that is still running against the same database stores and deletes memories without touching them, so the totals drift and the scores go wrong. The totals should count every memory, whoever wrote it, and the scores should match those of the same calls made by this version alone.

Right now the header exposes count_keyword_row, uncount_keyword_row, forget_keyword_totals and rebuild_keyword_totals. The writers call these next to their index inserts and deletes to keep memory_keyword_totals up to date. That only works if every writer cooperates. An older server never calls them, so any row it adds or removes is missing from the totals. The stored totals then disagree with the memories and the index, and bm25 averages come out wrong. Making the code paths more careful cannot fix this, because the old binary will never run them.

So I am moving the bookkeeping into the database. Each memory gets a tokens column, and AFTER INSERT and AFTER DELETE triggers on memories maintain agent_keyword_totals, with memories, counted and tokens per agent. An old writer leaves tokens NULL, but the triggers still adjust memories. When counted differs from memories, the reader counts the NULL rows on the fly, which a partial index on tokens IS NULL keeps cheap. The header loses the four writer hooks. It gains keyword_totals_schema (now the table plus the triggers), start_keyword_totals for migrating pre-version-4 stores, memory_tokens so writers can fill in the column, and count_missing_tokens, which takes an optional agent and backfills NULL counts, hence the optional include. The schema goes to version 4. The old table stays in place for schema-3 writers, and nothing reads it anymore.

The test should interleave adds from this version, adds and deletes as an earlier version, and reopens. It should assert the scores equal those of the same calls done purely by this version, with non-matching memories included so they still count.